Two tests, one for PNG export and one for the gallery pages, each build the same small two-font XBin field by field with eight identical lines. The copies can drift apart and obscure what each test is checking. I want one shared description of that test image that both tests use.

Right now the FormatConvert XBin test and the GalleryPages XBin test each fill in a vtest::XBinFile by hand. The fields are the same in both: width 2, height 1, fontheight 4, flags 1|2|16, ramp_palette, a numbered 512-glyph font of height 4, and two 'A' cells with attributes 0x07 and 0x0F. Both tests rely on bit 3 of the second cell's attribute choosing the font's second half. If someone edits one copy and not the other, the two tests quietly stop describing the same picture. I'll add an inline builder, two_font_xbin, to the shared test-helper header next to XBinFile. It goes there and not into either test because both test files already include that header and use its vtest helpers.

The builder's comment will record what the image means: grey then bright white, its own palette, and a font whose second half is picked by attribute bit 3. Each test then takes the result as a const XBinFile and writes its bytes as before. The builder has to produce the same bytes the hand-written versions did, so the existing assertions about palette and font remain the check. No new test is needed.